Today a game is just its current state: the called numbers, the status and the players' claims. When the caller starts a new game ("00") or the game is deleted, what came before is gone. Halls want to look back at the rounds a game has had: when each began and ended, which numbers were called in it and when, how the status changed, and what claims came in with what verdict. The SQLite store needs to keep this history per round. Games that already exist must carry over as their running first round, so nothing is lost on upgrade.

The SQLite schema is built from a list of numbered migrations, kMigrations, that currently ends at version 4 (halls). Games live in the games table with their status, message and changed_at, and called numbers live in called, keyed by hall and game with a seq and the caller's time_text. Nothing records where one round stops and the next begins, so a new game simply overwrites the old state. I am adding a fifth migration, "rounds", that creates the history tables and seeds them from what is there now. It has to match the Postgres schema, which gets the same tables in its own migration list.

The shape: rounds keyed by (hall_id, game_no, round_no) with started_at, a nullable ended_at and an end_kind. A partial unique index on (hall_id, game_no) where ended_at IS NULL makes sure a game has at most one running round. A second partial index on ended_at, over ended rounds only, serves a purge by age. A separate round_counters table holds the last round number each game took. I considered using max(round_no) + 1 over rounds, which the primary key already suggests, but after old rounds are purged that max could drop and a number would come back. The counter avoids that. round_numbers mirrors called but also stores received_at and a round_no. Statuses and claims get their own integer id, which orders them within a round and has an index on (hall_id, game_no, round_no, id). On Postgres the id is an identity column because claims can arrive from several nodes at once. Here, in SQLite, an INTEGER PRIMARY KEY is the rowid and fits the same use.

The tables use WITHOUT ROWID where the composite key is the real key, since lookups always go by hall, game and round. Unlike the Postgres version I give no foreign keys with cascade and no CHECK on end_kind or number. So cleaning up the parts of a round is the code's job, and the hall removal in SqliteHallStore has to delete from round_numbers, round_statuses, round_claims, rounds and round_counters by hall_id before it deletes the hall. Round purging will need the same care when it comes.

For the seeding, each existing game becomes round 1, running, started at its changed_at, and its counter is set to 1. Its called rows are copied into round_numbers by joining called to games on hall and game. The true call times are unknown, so received_at takes the game's changed_at while caller_time keeps time_text. One round_statuses row is written from the game's current status and message. No claims are seeded. The column there is named at, where Postgres calls it at_ms, and the store code has to follow that for each backend. A called row with no matching game is dropped by the join, which is fine.

Tests should check several things. Migrating a version-4 database that holds a few games yields exactly one running round 1 per game, with counters at 1. The numbers come over in seq order, with received_at equal to changed_at. There is one status row per game. A second running round for the same game is refused by the index. Removing a hall with its games leaves no rows behind in any rounds table.